When a slip window opens from the slip command (F8, or when a slip opens for a customer), its grid has no access to the work/parts sets. Sets that users maintain in the master windows therefore can't be expanded on a slip. The slip grid should see the same sets the set master window manages.

Right now SlipCommands holds the document, the panel bridge, the ItemStore pointer, the profile and a SlipAccess. openSlip passes the items into openSlipWindow, and openSlipWindow hands them to the grid through setItemStore. Nothing carries a set store along that path, so the grid has nothing to expand a set from. The app will own a SetWindows part that holds the set store, and its store() is what the slips need. I could widen the SlipCommands constructor, but the sets part is built on its own in InitInstance. A setter with a nullptr default keeps the constructor and its other callers unchanged. I also only need to forward-declare SetStore next to ItemStore.

The edge case is the pointer being unset. When no set store is attached, m_sets stays nullptr and gets passed through to grid->setSetStore. The grid has to treat null as "no sets" and not crash, and that still needs a check. There is also a lifetime question. The app destructor resets slips before sets, so the pointer never dangles. A test should check two things: an opened slip's grid gets the attached store, and it gets null when nothing was attached.